Importing a participants CSV copies every field more than once. The reader builds a string per field, the participant structs hold their own strings, and the insert values copy them again. Large lists with long names cost needless memory and time. Import should read names where they stand in the text.

Right now the CSV reader builds a fresh std::string for each field, appending byte by byte, and Record is a vector of strings. CsvParticipantEquipe and CsvParticipantIndividuel then hold their names as owned strings, and ParticipantInsert and merge take std::optional<std::string>. So every name is copied at each stage before it reaches the database. Since the reader already walks the text, fields could simply be views into it. The one snag is quoted fields: doubled quotes have to collapse, so the bytes do not match the source. Copying only quoted fields would keep two kinds of field. Instead I unquote in place. The result only ever shrinks and is written no further forward than the read position, so no unread byte is overwritten. That means the reader needs a mutable span<char>, and import_participants_csv has to take its text by value (std::string).

Once Record holds views, the structs in this header become string_view too. They borrow from the record's fields, and so from the imported text, which has to outlive them. ParticipantInsert, update_names and merge switch to optional<string_view>. The fuzz target has to give each reader its own mutable copy, because a shared const view no longer works. Tests should check several things: doubled quotes inside a quoted field, a field with text after its closing quote, an unquoted field left untouched, an empty last field after a comma, a leading BOM, and that the written-then-read round trip still gives back equal records.